Stopping a TTimerThread safely is copied by hand in several places: pause it, then defer its deletion because the stop often runs inside the timer's own tick. Each caller also converts chrono durations to int milliseconds itself. I want one shared way to do both, so the callers stay consistent and short.

Today TLastValuesHandshake::stopStartTimeout checks FStartTimeout, calls PauseThread and then hands the released pointer to deleteLater, because it is often called from the time-out's own tick. TSummaryDelivery::stop repeats the same steps. TMachineLink has its own StopTimer helper and a local Milliseconds cast. Each of them also turns Timing::get() values into int with static_cast before building a TTimerThread. That is three copies of the rule that freeing must wait until the tick is over. If one copy drifts and calls reset() inside a tick, the timer is destroyed while its callback is still running.

So I'll give TTimerThread a static Dispose that takes the owning unique_ptr, plus a constructor that takes std::chrono::milliseconds and forwards to the int constructor. I'm not moving the helper into some shared util header, because this is the timer's own lifetime rule and belongs with the class. A null pointer must be a no-op, and a second call must be harmless. TMachineLink::reconnect still needs a plain int, so it keeps an inline cast. Tests should check that Dispose called from the timer's own callback leaves the pointer empty and does not crash, and that no further ticks fire.